The metafile state decides whether to render text, images and shapes by testing raw integer masks against its own constants. The engine makes the same decision through the typed set of item kinds. Both should use one rule, so that a metafile target and the engine always agree on what gets drawn.

Right now the TkxMetafileState constructor asks the target for ItemsToRenderMask() as a plain int. It also reads OutputCapabilities() into an int. It then tests both values against kMetaRenderText, kMetaRenderImages and kMetaRenderShapes. This only works while those constants match the bits of the item set (1, 2, 4) and the ocText, ocImages and ocShapes capability bits. Nothing enforces that match. Meanwhile TkxCustomDocumentEngine::CanText and its siblings are moving to RendersKind(itemsToRender_, outputCapabilities_, kind). The item set and the capability bits are moving into their own header, engine/kxItemsToRender.h.

So I will have the constructor take the typed set from the target's ItemsToRender() and keep the capabilities as uint16_t. For each of the three kinds it will call the same RendersKind helper, instead of keeping a second mask convention. This means the target interface needs an ItemsToRender() that returns TkxItemsToRender. The kMetaRender constants are probably left unused afterwards, and any remaining users still need a look. The capabilities word also carries band-once, fit-variant and recording bits, so only the bit for each kind may matter.

A test should set each combination of wanted kinds and capability bits, including the unrelated bits. It should check that RenderText, RenderImages and RenderShapes match what the engine's Can* methods report when a document is open.